The updater makes and clears its unpack folders by path, and a folder it has checked can still be swapped for a link before it acts. If the unpack root becomes a link to some unrelated folder between the check and the creation of the run's numbered folder, the new folder is made in that other place. If a numbered folder that holds a kept package becomes a link while clearing runs, the clearing empties the folder the link points to. Both operations should stay inside the folders they already checked, and never touch a folder reached through a swapped-in link.

Today `UpdaterApp::NewUnpackFolder` and `UpdaterApp::ClearUnpackFolders` probably check a folder and then reach it again by its full path for the next step. This needs a closer look. The existing test for a folder swapped for a link while it is cleared covers one window. It does not cover the gap between looking at the root, or at a numbered folder such as "100", and the mkdir or clearing that follows. Each path lookup goes through whatever is at that name at that moment, so a link put in place inside the gap redirects the act.

The fix I want is to open each folder once and do every later step relative to that open handle: create the numbered folder inside the opened root, and open and empty a numbered folder through its parent's handle, not by path. I don't want to add another check right before the act. That only makes the gap smaller and the race stays. Working from the handle means a swap after the open has no effect on where we write or delete. One result is that the run's folder can end up inside the moved-away original root, not at the path the caller sees. So `HeldUnpackFolder(folder).atItsPath()` should report false in that case, and the caller should not treat the folder as sitting at its path.

To hit the gap in a test I need a seam inside the folder-opening code: a settable step hook called with each entry name right before it is acted on. I'll reset it with a guard struct so a failed assertion can't leave it set for later tests. In the first scenario the hook fires on the first numeric name. It renames the root to "root.moved" and links V in its place. I then expect a non-empty folder, V still holding only "theirs.txt", the new folder present under "root.moved", and `atItsPath()` false. After that I clear, remove the link, and delete the moved root so the second scenario starts clean.

In the second scenario "100" holds "keep/Kept.ozip", which is passed as kept, plus "old.txt". V is set up to mirror the kept path with its own "keep/Kept.ozip", so a clearing that followed the link and kept only the named package would still destroy V's "theirs.txt". The hook fires on the name "100" and swaps that folder for a link to V. Afterwards both of V's files must still read "theirs".

In both scenarios I assert that the swap actually happened, so the test can't pass just because the hook never fired. The hook has to be cleared right after each call, because the cleanup calls also go through the opening code.